The writeup directory has become a flat pile of headers: plain-text and HTML renderers, exact-number helpers, line models and method-specific lines all sit side by side. The wish is for related headers to be grouped by role, so contributors can tell what each header is for. Every file that includes them must keep compiling.

Throughout the project, renderers like plain_text.h, html_text.h, school_print.h and sheet_lines.h sit directly under solver/writeup. So do number helpers like exact_number.h, exact_forms.h and surd.h, the line model lines.h, and graph_lines.h. I'm grouping them into render, numbers, model and methods subfolders. The inequality headers already live in their own subfolder. Since the headers move, every includer needs its path updated. That covers the UI, app, notebook and benchmark code as well as the tests. This test file only pulls in plain_text.h, so it switches to the render path.

While editing, I'm reordering include blocks where the notebook/ headers were out of alphabetical order. I'm also rewrapping one long EXPECT_EQ in the TypedEquation test to the formatter's style, with no change to what it checks. The build files probably need the moved headers' new locations too. That's worth checking, as is any stray include of the old paths. No new test is needed: if every target builds and the existing tests pass, the move is proven.